PageBlock can currently be copied. Each copy quietly allocates a new block of the same capacity and duplicates its contents. A copy can therefore happen by accident where a move was meant, costing memory and time on buffers that can reach megabytes. PageBlock should become move-only, so that any accidental copy fails to compile. Moving and move-assigning must still carry the contents across intact.

Right now PageBlock's copy constructor builds a fresh block from other.capacity_ and appends other.view(). Copy assignment builds a temporary copy and move-assigns it in. Both make a silent deep copy of a page-sized buffer, and the test even exercises them on texts of 2 MiB and 5 MiB plus 3 bytes. I want these copies to stop compiling rather than happen unnoticed. So I delete both copy operations in the header and drop their definitions. The move constructor, move assignment and destructor stay. Callers that copy will now fail to build, and each of them probably needs a look to switch to std::move or a reference.

The test currently checks copies. I rename it to speak of moves only. After the move construction it still checks that the moved block holds the text plus "!" and that the source reports size 0. In place of copy assignment, it move-assigns into a block made with PageBlock(1). That pins down two things: assigning over a block that already owns storage releases it cleanly, and the target ends up holding exactly the wanted bytes. It also checks that assigning a fresh PageBlock(1) to the moved-from block leaves its size at 0. The sizes tested are 0, 1, 4095, 2 MiB and 5 MiB plus 3.